Calling truncate on an owned list with a count larger than its length is documented as not allowed and does not behave as a no-op. Asking to keep more elements than exist should leave the list untouched and destroy nothing, so callers need not clamp the count themselves.

Today truncate(n) destroys each element from index n to the end and then calls elements_.resize(n), and its comment requires n <= length(). When n is past the end, the destroy loop does nothing, but resize(n) still runs. It probably grows the backing storage with slots that hold no owned element, and those slots could later be destroyed or read as if they were real. The simplest fix is an early return when n >= elements_.length(). I prefer that to clamping n and falling through, because the resize is pointless when nothing leaves. The n == length case already does nothing meaningful, so it can take the same path. I also need to update the comment so it says nothing is destroyed when n >= length() and no longer requires n <= length().

I should check the other callers that might have clamped n for this reason. The test table already covers "truncate to length". I will add "truncate past length" with truncate(9) on the four-element list. It should destroy nothing and leave 1, 2, 3, 4 in order, which pins down that the length does not grow.